When the map is drawn shrunk, each row is scanned for cells that begin large objects, and each such cell's value is read as soon as it is found. A map row does not fit in the cache, so these scattered reads stall one after another. Queuing the objects should stall less, and the objects queued and their order must stay exactly as they are.

Today QueueShrunkObjects works through each visible row in chunks of 16 cells. For each chunk it calls LargeObjectKinds to get a bitmask of the cells that begin objects. It then walks that mask right away and reads values[c] for every set bit. The values array is a whole map row, which is too large to be in the cache. So every chunk that has an object waits on its own memory fetch before the scan moves to the next chunk, and the misses happen one at a time.

I want to split this into two passes over the same chunks. The first pass stores each chunk's mask in a small array of MAP_SIZE/16+1 entries. For any chunk with a nonzero mask it prefetches the first and last value the chunk can touch, where the last is clamped to cells.right-1. The second pass rebuilds `from` from the chunk index and walks the masks in the same order as before, so what gets queued and in what order does not change. Only the timing of the memory reads changes. Prefetching every chunk without checking the mask would also work, but it spends bandwidth on chunks that hold no objects. A short last chunk is handled by the min in both places. A test should check that the queued objects are the same, probably for views whose edges fall in the middle of a chunk.